When a second script thread creates widgets, the shared window procedure evaluates events on the event context owned by the first thread. This corrupts that context. Windows created from any other thread should get plain default handling and leave the owning thread's context alone.

Right now init and create assign eventContext directly, once, from whichever context gets there first. windowProcedure then evaluates every message that formatEvent turns into a statement on that context, on whatever thread the message arrives. A context belongs to a single thread. So when another script thread creates its own windows, their messages run on its thread but evaluate on the first thread's context. To guard against that I need to know which thread owns the context, and I need to know it from the moment it is set.

I'll send both assignments through one setter that records the context together with GetCurrentThreadId(). That way the two can't drift apart, which could happen if each call site had to set both. windowProcedure compares the current thread with the recorded one and falls back to DefWindowProcW when they differ, just as it already does when no context is set. The header declares the setter and the new thread variable. A test should create a window on a second script thread and confirm the first thread's events still work afterward.